When migrating from BBBS, a dir file whose name is upper case on disk, such as FILEDIRG.001, is not recognised as already known. Every later migration run therefore adds it again as a new entry. Such files should match their existing dir-file entry so runs stop piling up duplicates.

FindBbbsDirFiles lowercases BbbsPath and takes each name from FindDosFiles in its case on disk, converted to code page 437. It joins that name into a path and looks for an exact match in Settings.DirFiles. The comment I want to leave says that kor.cfg's reader holds every dir file in lower case. So a mixed- or upper-case name on disk never equals the stored path, and it is added again with ++DirFilesNew. Only the filedirg.bak check lowercases the name today. I could make the any_of lambda compare case-insensitively, but then a newly added entry would keep the disk's casing and differ from what the reader stores. Lowercasing the name once at the top of the loop keeps stored paths in one form, and the .bak check can then use that name directly.

FindDosFiles now returns std::string, so the loop variable becomes a std::string and I need the string include. LowerString's result, probably a String255, feeds both View() uses. Names fit, because FindDosFiles promises at most 255 bytes. Whether the lowercased path still opens the upper-case file on the host needs a look at the path lookup. A test should place FILEDIRG.001 next to an existing lowercase entry and check that nothing is added. It should also check that a second run adds nothing and that FILEDIRG.BAK is still skipped.